The recording format (the script type, its events, and the functions that write and load recordings) lives under the command-line tool's namespace. The windowed shell also records and replays, so it depends on CLI internals. The format should belong with the shared measurement code, usable by both front ends.

Today the Windows class declares its recording API in terms of cli::Script. That covers stopRecording, saveRecording and one of the replay overloads. The window recorder and replay header includes "cli/recording.h", and the implementation calls cli::writeRecording and cli::loadRecording. So the GUI shell reaches into the command-line front end for what is really a data format. The saving itself already goes through measure::saveFile. The cause is plain misplacement. I'm moving the script types and read/write functions into the measure namespace under "measure/recording.h", rather than adding a thin alias or keeping a cli wrapper. That way neither front end depends on the other.

Everything that names these types has to follow: this header, the window-set implementation, frmMain::toggleRecording, the recorder/replay header and the replay tests. The cli code can pull Script and ScriptEvent in with using-declarations and qualify writeRecording and loadRecording. The window-set source now needs only "measure/atomic_file.h", not the csv header, probably because saveFile lives there. This is a rename apart from the cli's parseWhole reading floating-point numbers with rt::readNumber, so the existing round-trip tests should keep passing. They record, save, replay, and compare bits headless and in the window.